Finding the building at a map point goes through a tile index that, on every lookup, compares a full copy of the buildings list against the live list to spot changes. That costs time and memory proportional to the whole list. The check should become cheap while every kind of list change is still caught exactly.

Today BuildingTileIndex::IsCurrent compares the member count and then memcmps its stored copy, members_, against buildings.Items() on every query. It is exact but linear in the list, and Rebuild copies every pointer. I am replacing this with the list's address plus the GGroup stamp, which every change of members or their order alters and no two groups share. I prefer the stamp to a cheaper partial comparison such as count or first and last members, because that would miss same-length edits. The stamp keeps the index exact as long as every mutating path touches it, so the footprint test has to exercise the awkward paths, not just Append and Remove.

I am extending FindingByTileAgreesWithASearchOfTheWholeList with three cases. ReplaceAt(0, member 3) leaves the count unchanged and duplicates a member, and the original is then put back. Two members are swapped by writing through Lock()'s block, which must show up as changed by Unlock. Finally map->objects.buildings is swapped for CopyItself() and the old list is deleted, which changes the list's identity and gives it other members. Here the address check and the per-group stamp uniqueness both matter. After each case, agreeEverywhere must still match a whole-list search.